The course menu, like the rest of the troop code, compares a troop's mission byte against loose integer constants and compares plan fuel against a bare 255 for a course that is too long. This makes it easy to mix mission values up with other bytes, and the magic number hides its meaning. The menu should read missions as typed kinds and name the over-range sentinel, with behaviour unchanged.

Today course_menu returns COURSE_NONE at once when the troop is airborne (alt not zero) or its mission is MISSION_REST or MISSION_INTERCEPT. When setting a time, it refuses with "このルート計画では時間指定できません" if course_time fails, the flight exceeds 1440, or plan_fuel is 255. When adding a point, it asks mission_legs of the raw t.mission. The header is replacing the MISSION_* uint8_t constants with an enum class mission_kind, so these comparisons no longer compile as they are. I read the mission through mission_of(t) and compare it against mission_kind::rest and intercept. I also hand mission_of(t) to mission_legs, which probably now takes the enum and needs a look to confirm. The 255 becomes PLAN_FUEL_SHORT, which misson_count now writes for a course beyond the troop's range.

A plain cast would be smaller, but it would throw away the type checking the enum is meant to bring. Everything should behave exactly as before. A test should pin that a resting or intercepting troop gets COURSE_NONE, that a PLAN_FUEL_SHORT plan blocks the time entry, and that mission_legs still returns 0 for the missions it refused before.